The application's last-resort handler for exceptions escaping Qt event dispatch can itself throw while building or showing its error box, for example while reading the receiver's name or displaying the message. That second exception would then escape `notify` into Qt's event loop. Nothing must leave `notify`, even if showing the box fails, so the program keeps running when it can.

Today `DeskApplication::notify` wraps `QApplication::notify` in a catch-all. The catch block works out a name for the receiver, using `objectName()` or the class name from `metaObject()`. It then calls `showError` with `currentError()` and returns false. None of that work is guarded. If formatting the string, fetching the current error, or showing the dialog throws, the exception leaves the catch block and goes straight into Qt's event loop. That is exactly what this net is meant to prevent. The exception may also have come up through Qt's own frames and left Qt in a bad state, which makes failure inside the handler more likely, not less.

The project already has `tally::desk::ignoreErrors`, which I expect swallows anything its callable throws; I still need to confirm that it never rethrows. The fix is to run the whole reporting body inside it and still return false afterwards. I don't want to nest another try/catch by hand, because the helper states the intent and is probably used elsewhere. I'll also rewrite the comment to say this handler should never fire and must never throw. A test should make `showError` or `currentError` throw during a failing event and check that `notify` returns false without propagating.